The PNG previews that the render command writes are much larger than they need to be, and encoding them takes longer than it should. Note skins are mostly flat artwork with few distinct colours, yet every preview is saved as full truecolour. Previews with at most 256 colours should be written compactly with a palette and decode to exactly the same pixels. Images with more colours should be saved as they are today.

Today WritePng hands the rendered QImage straight to a QImageWriter on a QBuffer, and only replaces the file once that in-memory encode succeeds. Whatever format DrawNote produces goes to PNG unchanged, so even a flat skin becomes a truecolour, probably alpha-carrying PNG. That costs space, and zlib has more bytes to compress. A palette gives the same pixels far more cheaply whenever the colour count fits.

I don't want Qt's convertToFormat to Indexed8 here, because that can dither or approximate, and the preview must stay pixel-exact. So I walk the pixels myself. I read each scanline as QRgb, which probably holds for DrawNote's 32-bit output, but I still need to check its exact format, premultiplied alpha included. I build a colour table and a QHash from colour to index, and I bail out with the original image as soon as a 257th colour appears. Consecutive identical pixels are common, so I cache the previous colour and index and skip the hash lookup for runs. The table.isEmpty() check keeps the very first pixel from matching the initial previous value of 0 by accident. An empty image just gets an empty table, which may need a look.

The writer's error path stays as it is. The RunRender header comment should say that images of at most 256 colours are written with a palette. A test should render a flat skin and confirm three things: the PNG is indexed, it decodes to exactly the original pixels, alpha included, and an image with more than 256 colours is still written as truecolour.